When I edit a numeric or date cell in the lines grid, or a number/code column in a master table, the editor still accepts letters and other text. Those cells should take digits only, so bad values can't be typed in and saved as malformed numbers or dates.

LinesModel::data currently answers only the usual roles, such as Qt::TextAlignmentRole, which it derives from isRightAligned on the column's field. Nothing tells the view or delegate which cells should be numeric, so the editor treats every cell as free text. I'll answer a shared custom role, CellRoles::NumbersOnly, from a new core/rules/CellRoles.h header. I'm not hard-coding the column knowledge into the delegate, because the model already knows its fields through isNumber and field(). In LinesModel I also include DateField, since dates are entered as digits. MasterModel answers the same role for column 0 and for m_table.numberColumn.

I return the flag before the other role checks, and after the validity guard, so invalid indexes still get an empty QVariant. The delegate that reads this role and restricts input probably still needs to be written or updated, so I have to check that. A test should pin the role's value per column, covering both numeric fields and DateField, and show that text columns report false.